The simulator lets a caller ask when the work on a stream will finish. It gives no way to make another stream wait for that point, the way cudaStreamWaitEvent does. Without that, computation that depends on a collective cannot be ordered after it. Cross-stream dependencies need to be expressible from both C++ and Python.

Today StreamReadyNs resolves the stream under the machine mutex and returns ReadyAtLocked, which is what an event recorded now would wait for. Nothing moves a stream's start point forward, so a kernel launched on a second stream starts as if it were independent of the collective. The natural counterpart is a function that takes a time and raises that stream's last_end_ns to it. I take the max with the current value so a wait can only delay, never pull work earlier. I mirror StreamReadyNs: use RuntimeContext, return quietly when there is no context, resolve via ResolveStreamLocked, and ignore a stream from another context. Modelling full event objects would be heavier, and a timestamp is enough here because the ready time is already computed.

The header needs a declaration with a comment tying it to cudaStreamWaitEvent. The Python module needs a stream_wait binding that releases the GIL like stream_ready. The test takes StreamReadyNs on the collective's stream and makes a fresh stream wait until 1'000'000 ns after it. It then launches a kernel there and checks that the fourth kernel's start equals that time exactly.